The window end-to-end tests save screenshots of the error box, the main window and the about box. No test ever checks these pictures. Taking them needs an outside tool, they can take up to 20 seconds, and they leave PNG files in the test directory. The tests should keep checking exactly what they check now and no longer produce these images.

Three window tests call display->Screenshot on the virtual display. TakenPortShowsTheErrorBoxAndExitsWithOne calls it after the "Application Error" box appears, ShownAtItsSizeAndExitEndsItUnderTraffic after the third datagram is logged, and SeverityCommandAndAboutBox while the about box is open. The test ignores the result each time. Screenshot creates the parent directory and returns false when the "import" program is missing. Otherwise it runs import against the display with a 20-second limit. So a screenshot either does nothing or writes a file no one reads, and it still costs time in the middle of a test about timing. One example is the "ended before the box was closed" check right after it.

I could keep Screenshot in VirtualDisplay for debugging. But with these three calls gone it probably has no callers left, and an unused method that depends on an outside tool is dead weight. I will drop the three calls, then the declaration and its comment, then the definition. I still need to search the project for any other Screenshot callers first. Nothing else in the tests depends on the pictures, so every assertion stays as it is. No new test is needed. The existing window tests should pass unchanged and write no PNG files under dir.Root().